The test fake's failure injection is keyed by plain strings naming the system calls. A typo or a renamed call silently injects nothing, so a test can pass without ever exercising the error path it claims to check. Make those keys compile-checked, so an unknown call name fails to build.

Right now the tests set `fake_.failures` with string keys such as "PurgeComm", "ClearCommError", "SetCommState" and "CreateFile". The `failing` helper takes a `const char*`, and the rollback test pairs `const char*` with expected messages. Nothing ties those strings to the calls the fake actually intercepts. A misspelled key never matches, the fake never fails, and whether the test notices depends only on its later assertions. I want an enumeration, `FakeCall`, that lists the intercepted calls. Keying `failures` on it and having the fake look up by that value makes a wrong name a compile error. The same logic rules out the cheaper options, a set of string constants or a runtime check of the keys, because neither gives that build-time guarantee.

The fake's map type and its lookup sites need changing to match. That code probably lives in the fixture header and still needs a look. Every test that injects a failure has to move over too: the transfer test here, the settings and capability tests, the error-kind table, the open rollback test, and the missing-device test. Tests that read `fake_.calls` still compare strings such as "ReadFile", so I leave the call log alone. The existing assertions on error messages and codes already pin the behaviour. They should pass unchanged, which shows each injected failure still reaches its intended call.